The device CSV read and export functions take the whole application object, though they only need the UI, the device table, the program directory and the extra bank range. This ties the device module to the app and makes the CSV code hard to test or reuse on its own. They should take only what they use.

Today ReadDeviceCsv(App&) builds the path from app.programDirectory and fills app.devices. ExportDeviceCsv(App&, path) calls BuildDeviceCsv(app.devices, app.selection). BuildDeviceCsv, DeviceRow and BankColumn take a whole DeviceSelection but read only selection.additional. That is the range added as one more flash bank when its size is not 0. So the header forward-declares App and DeviceSelection, and the source includes app/App.h. DeviceSelection is also turning into a class with a constructor and a change hook, which makes it heavier to pass just for one field.

I'll pass Ui&, DeviceTable& and the program directory to the reader, the table and a const BankRange& to the builder, and Ui&, the table and a const BankRange& to the exporter. The App.h include goes, and so do both forward declarations. The caller in DEVICE_LoadDatabase passes app.ui, app.devices, app.programDirectory and app.selection.additional. The output must not change. A test can call BuildDeviceCsv with a small table and a zero or non-zero additional range. It should check that only a non-zero range adds one extra "start,size; " entry to each Bank column, and that BankColumn still stops at kBankFlags banks.